The benchmark and test harness stalls when the test service writes a lot to its log. Nothing runs an event loop, so the service's stderr pipe fills and the service stops answering. Today the benchmarks work around this by draining the log by hand every hundred requests. That clutters them and fails whenever a single burst of logging is larger than the pipe. The service should keep answering no matter how much it logs or whether anyone reads the log, and the log should still be readable afterwards.

Right now TestServer keeps the service's stderr as a QProcess pipe. TestServer::log() only pulls data out by calling waitForReadyRead in a loop, because no event loop runs. A pipe holds only a limited amount. Once it is full, the service blocks on its next log write and requests hang. The benchmark file works around this with Servico::esvaziarLog, which calls servidor.log() every 100 sends. That ties correctness to a guessed interval, and the guess breaks with long log lines: a 404 for a 4000-character path fills the pipe far sooner.

I'd rather fix this once in TestServer than drain the pipe in more places. I'll send stderr to a file in a temporary directory with setStandardErrorFile, so the service never waits on a reader. log() then becomes const and reads the file. The service may still be flushing, so log() waits until the file size stops changing between 200 ms polls before reading. The "printed no port" error now takes its text from log() too. If the temporary directory is invalid, the constructor should throw.

With that in place, esvaziarLog and both its call sites in the benchmarks go away. The lambda passed to Executar just returns true, and EnvioPostsCrus loops over campos directly. I'm also building its fields with Protocolo::CamposInserir, EnvioScripts::nomeArquivo and sessao.chave(), so I no longer need an EnvioScripts object for it. The test should send many long-path requests, 64 in a row. Each must throw ErroTransporte for the 404 without stalling, and afterwards the log must contain the path followed by " 404" exactly that many times.